The settings store has to survive a crash or power cut during a save. Right now flush() only calls QSettings::sync() and reports its status. If atomic writing is not possible, nothing stops QSettings from quietly writing the file in place, and the rename of the finished file can still be lost on a power cut. I want saved settings either fully replaced or left as they were, never truncated. Other file saves in the application already get the same guarantee.

Today both constructors of QtSettingsStore create a QSettings and leave it alone. flush() calls sync() and returns whether the status is NoError. QSettings normally writes to a temporary file and renames it over the old one. When the atomic path fails, though, it is allowed to fall back to writing the file directly, and a crash then can leave a half-written file. Even on the atomic path, the rename is only a directory entry change. Unless the folder is flushed, a power cut can lose it.

I will call setAtomicSyncRequired(true) in both constructors so QSettings refuses the in-place fallback and reports an error through status() instead. In flush(), after a clean sync, I take the store's file name and convert it to a path with codepage::toPath(fromQt(...)). Then I call syncFolder on its parent from storage/file_io.h, the same helpers the image, PDF and DXF writers now use through writeFileReplacing and replaceWithWritten. flush() ignores what syncFolder returns and still reports true. If sync fails, it returns false before touching the folder. A test should check that flush() on an ini-backed store leaves a readable file with the written keys, and that it reports false when the folder cannot be written.